The faulting test module builds its own filter table by hand. That copy repeats the real module's window size, item lists and reserved fields, so it can drift from the real module's description. Tests that load it should see the real module's description, with only the frame and window callbacks replaced by the faulting ones.

Today the test module declares a file-local FilterTable with designated initializers. It sets flags 0, a 160 by 120 window and the name "faulting". It gives empty first and second item lists backed by dummy name and value arrays, and its own information string. The Frame and Window callbacks here, which fault on purpose, are wired into that table. Any change to the real module's table, such as new parameters, a different window size or reserved fields, is not reflected here. Tests that drive the faulting module therefore exercise a description that no longer matches what the host loads in practice.

I would rather not copy the real table field by field and patch it. That duplication is exactly the problem. So I'll ask the plugin side for a helper, probably declared in plugin/filter_table.h, that returns the real description with the two callbacks swapped in. The local kNoNames/kNoValues arrays then go away. The helper must leave callback52/56/60, hostServices and moduleInstance as the real table has them, and that still needs a look. A test should pin that the name, items and window size equal the real module's, and that the frame and window procs are the faulting ones.